The waveform renderers are getting a path that renders both channels of a stereo pass together when the channels have their own phases and steps, as a detuned pair does. The benchmark file has no way to measure that yet. It covers the single-channel cycle loop and the pair loop, where the channels share everything but their levels. We need a benchmark that times a detuned stereo pass two ways, through the new joint renderer and as two separate single-channel passes, across the waveforms and cycle lengths the built-in song uses. That lets us judge whether the joint path pays off.

Today the benchmark has a pair benchmark, PairPass, and its file comment still describes only the cycle loop and the pair loop. PairPass is parameterized by waveform, cycle, width and shared, and is registered in nanoseconds with a short MinTime. The renderer header now gains a TwinCycleRenderer with addTwinCycles and multiplyTwinCycles, present only under WAVE_LANES_WIDE. The implementation gains a checkedTwin that interleaves two WideSum chains so their latencies overlap. Without a benchmark, nothing tells us whether that interleaving beats two plain addCycles calls.

I'll add a twinPasses benchmark modelled on the pair one. It takes a waveform, a cycle length, a width limit set through lanes::WidthLimit, and a together flag. With together set, it calls renderers.addTwinCycles once for both channels. Otherwise it runs addCycles twice, on copies of the phases, because addCycles takes the phase by reference and would change it. The right step is the left step times 1.0037, so the two channels really drift apart. The left and right level ramps start at different levels and slope in opposite directions. Both phases advance by different amounts after each pass and wrap at 2π, so every pass starts at a fresh point in the cycle, as the file comment says of the other loops. The waveforms are sine and pulse, the cycles 24, 70, 140 and 400, and the widths 1 and 2. I use the same output unit and MinTime as PairPass so the rows compare directly.

Narrow builds have no twin renderer. There the together case has to SkipWithError rather than fail to compile, so the call sits inside a WAVE_LANES_WIDE guard. The separate case still runs, which gives a baseline in every build. The buffers are cleared each iteration and passed to DoNotOptimize, so the compiler cannot drop the work. The wave argument uses a null table, which should be fine for sine and pulse. Spectral is left out of the sweep for that reason. I'll also extend the header comment to mention the twin loop.

Correctness belongs in the renderer tests, not here. The TwinCyclesMatchEachChannel test checks that each channel's output is bit-identical to the single-channel cycle renderer, and that each ramp ends where it should. It covers every width, counts that cross chunks or stop short, steps that cross many binades, and a NaN phase and an infinite step on one side. The benchmark only has to run both paths over the same inputs, so the comparison is fair.